When a camera delivers frames of a different aspect ratio than the picture being produced, the picture comes out stretched or squashed. The wanted behaviour is a centred cut of the frame that has the picture's shape, so nothing is distorted. Frames that already match, allowing for the small rounding drivers apply to sizes, should be used whole.

Today the conversion helpers here, such as bgrToBottomUp and convertibleFrames, work on the whole frame and know nothing of the target shape. A frame of another aspect ratio probably just gets scaled into the picture, which is where the distortion comes from. I want one helper that decides whether a frame already has the shape and another that returns the centred crop rectangle. The shape test compares the cross products in 64-bit so large sizes cannot overflow, and it allows a 2 % difference because drivers round a side to their block size. Without that slack, a nearly-right frame would lose a few pixels for no visible gain. A non-positive target shape means there is nothing to match, so the whole frame is returned.

For the crop I cut whichever side is too long. The new length is rounded to nearest and held at 1 or more. The corner is then snapped down to a multiple of 4 on each axis, so every chroma subsampling starts on a whole sample. Snapping down can only move the crop left or up, so it stays inside the frame. Tests should cover a match within tolerance, a wide frame and a tall frame, the corner alignment, and zero shape arguments. Callers still have to apply the crop.